The help helpers take their arguments in inconsistent orders. HandleControlHelp puts the help-pair table last, after the message parameters. The page and dialog wrappers lead with their own context instead. That makes call sites read unevenly and invites swapped arguments. The context should come first and the message triple last, with no change in behaviour. HandlePageHelp's message test should also read like the other handlers.

Today HandleControlHelp takes message, wParam, lParam and then the HelpPair table. HandlePageHelp and HandleDialogHelp both take their context (page and template id, or dialog and DialogHelp) before the message triple. I want the table to move to the front so every helper reads "what to help with, then the window message". The body doesn't change: it still casts pairs to ULONG_PTR and switches on the message. Since this is a pure reordering, every caller has to flip its arguments. HandlePageHelp and HandleDialogHelp are the ones I know of. Other callers probably exist and need a search. The compiler won't catch a mix-up between an int-like WPARAM and a pointer in every case.

While I'm in HandlePageHelp I'm restructuring the PSN_HELP check as a switch on message with a WM_NOTIFY case. Only WM_NOTIFY dereferences lParam as an NMHDR. Every other message falls through to FALSE, exactly as before, so the logic is unchanged. A test should check three things. WM_HELP and WM_CONTEXTMENU still resolve through the pair table. PSN_HELP triggers ShowHelp with PageHelpContext. Other notify codes and other messages return FALSE.